On the Tap to Pay progress screen, the busy indicator appears only while a transaction is loading. During the read itself the screen says "Tap to Pay in progress…" with nothing animating, so it can look stuck. Whenever no error is shown, whether the card read or the charge that follows is running, the screen should show a busy indicator.

Today the scope function turns TapToPay::State into a ViewState holding the error description plus isTransactionLoading. The screen shows the in-progress text whenever there is no error, but sets the spinner's visibility from isTransactionLoading. The result is an in-progress message with no spinner during the read. The two states the screen cares about are error and not-error, so I'm dropping isTransactionLoading from ViewState. The scope then maps only tapToPayError, and the comment now says the error is none while the read or the charge after it is going on.

I considered keeping the flag and ORing it with something else. That would keep a second source of truth the screen doesn't need. Removing the flag also means fewer view-state changes, because the equality check compares only the error. On the screen side, the spinner is always visible on the no-error path, and the QProgressBar hack gives way to an ActivityIndicator. Tests should check that with no error the spinner is visible and Try Again is hidden, and that the error text maps through unchanged. Any test that builds ViewState with two fields probably needs updating.